On SQLite and PostgreSQL, two lookups still make more database round trips than they need. A promotion's text first tries the branch's own row and then falls back to the general one. The general pre-selected products are only fetched after a separate check for whether the branch has valid groups of its own. Each should be answered in one query on those two dialects, and the shops' dialects should keep their current behaviour. Benchmarks also need a way to see, while the data-call hook runs, which statement is about to execute, with its text and bound values.

Today `ownStatement` ignores its `id` and always builds the `adqVerificaPromo` statement, because `Own` has only `VerificaPromo` besides `kCount`. To hold more own statements I need a switch on the id that creates each one. `Roteiro` builds from `sqltext::roteiro` and `PreSelecPadr` from `sqltext::preSelecPadr`. I name them after the shared statements they replace (`adqRotLocal`, `adqPreSelecPadr`) so traces and error text read the same across dialects. `kCount` is not a real statement, but the switch must cover it to stay exhaustive, so I fold it into the `PreSelecPadr` case rather than leave the slot null. The callers pick the own statement only under a new `ownDialect` helper. Then `getGrupoPromoComb` runs the UNION ALL text once, and `getPreSelecionados` binds `P_DATA` and skips `branchHasGroups` on those dialects.

For benchmarks, `execute()` currently calls `dataCallHook(m_name)`, which passes only the name. I want the hook to be able to reach the statement itself. So I set a file-local `g_hooked` to `this` around the call to `g_dataCallHook` and expose it through `hookedStatement()`, along with `text()` (I start keeping `m_text` in `prepare`) and `boundValue()`. The pointer has to be cleared even when the hook throws, so I catch, reset and rethrow. Otherwise a stale pointer would outlive the call.

The header comment promises nullptr for a transaction's begin and commit. I believe those go through the plain `dataCallHook`, which never sets the pointer, but that still needs a look. Tests should pin down three things. The one-query results must match the shops' multi-query results, including the branch-text fallback and the "branch has groups, so nothing" case. `hookedStatement()` must be non-null with the right name and values inside the hook, and null after the hook returns or throws.